JFile keeps its open stream as a bare C file handle and closes it by hand. Every place that drops or replaces the stream has to remember to close it first. If one of them forgets, for example on reopen, on destruction or when the object is moved, the handle leaks or gets closed twice. I want JFile to own its stream so the handle is released exactly once, whatever way the object lets go of it. Reading, writing, seeking, Length and the text-mode line-break translation must behave exactly as they do today.

Right now `m_file` is a raw `FILE*`. `Close` checks it against null, calls `std::fclose` and then clears it, and every other method passes the pointer straight to `fread`, `fgetc`, `ungetc`, `fwrite`, `fseek` or `ftell`. The only explicit release in this file is that one `fclose` in `Close`. The risk is in whatever else replaces or abandons the pointer: the opening path, the destructor and any copy or move. Each of those has to repeat the close-and-clear step by hand. I probably still need to look at how `Open` and the destructor deal with an already-open stream.

I'll make `m_file` a `std::unique_ptr` whose deleter calls `fclose`, and I'll change the member's type in the header to match. That puts the release in one place. `Close` becomes a `reset()` followed by clearing `m_text`. The stdio calls take `m_file.get()`. The existing `m_file == nullptr` guards keep working unchanged, because unique_ptr compares against null directly. I'm choosing a member that owns the handle over keeping the raw pointer and auditing every path. Auditing only fixes today's code, while ownership also covers paths added later. The project probably already wraps FILE ownership this way in other places, so I'll check whether a shared closer type exists before defining a new one next to JFile.

There are side effects to check. A unique_ptr member makes JFile non-copyable, so I need to find any code that copies a JFile and decide whether moving it is correct there. Opening should hand the new handle to `reset`, which takes the new one and then closes any earlier stream. The deleter must never see null, and unique_ptr already skips it for an empty pointer, so calling `Close` twice or closing a file that was never opened stays harmless. I'll keep `Close` clearing `m_text` so a reused object starts in binary mode. None of the text-mode logic changes: CR LF still reads back as a single line break, a lone CR is kept and the following byte is pushed back, and every newline written is stored as CR LF. `Length` still saves the position, seeks to the end and restores the position.

Tests should cover these cases:
- Open, write, `Close`, reopen and read gives the same bytes back.
- A second `Close` does nothing.
- Destroying an open JFile releases the handle.
- Text-mode round trips still turn a line break into CR LF and back.
- `Length` leaves the read position where it was.
- Calls made after `Close` still return -1.